On a narrow work area, such as a small screen at a large display scale, the default side-by-side placement leaves the question list almost no width, or even a negative one. By default the list should always get a usable share of the screen beside the main window.

At present, `CPrefs::DefaultPlacements` takes the main window's width beside the list as `area.Width / 2` clamped between 560 and 700. The list then gets `area.Width - halfWidth`. The lower bound of 560 causes the problem. On an area only a little wider than 560, the list is a sliver. On an area no wider than 560, the list's width is zero or negative, and its left edge lands at or past the right edge of the area.

I want to keep the clamp where there is room, because it gives the main window its smallest comfortable width. I only cap it at `area.Width - area.Width / 4`, so the list always keeps about a quarter of the area. Dropping the 560 floor altogether would shrink the main window even on areas that can afford it, which I don't want. The cap only takes effect below about 747 pixels. Wider areas get exactly what they get today, and `mainAlone` does not change. Tests should pin a wide area to the old split, and a narrow one (say 600, or one below 560) to a positive list width of at least a quarter.